Before a game starts, the host's all-connected check only rejects players who are still connecting. A participant running a different program version than the host can still pass it. Then a game begins that such a player cannot actually play. The check should also refuse when any connected participant's version differs from the host's.

Right now CheckAllConnected walks every slot up to kSlotCount. It fails only when a slot is occupied (slotStates_[s] == 1) and its label equals kLabelConnecting. The error text it sets already says a player may be "connecting, unconnected, or connected with a different version". So the message promises a version check that the code never makes. Each slot's label probably carries the version string once the handshake finishes. That makes comparing labels_[s] against labels_[0], the host's own label, the simplest reliable signal, and I don't need a separate version field.

I should skip slot 0 itself. I should compare only when the host slot is occupied, because an empty host label would otherwise flag everyone. A still-connecting slot is already caught by the kLabelConnecting test. Empty slots stay ignored.

I still need to check that the host's label really is set in the same format as the others. Tests should cover three cases. A matching label passes. A differing label on an occupied slot fails with kErrFail. An unoccupied slot with a stale, different label does not fail.